The MIPLIB data-driven tests handle skipping and reading badly. Each test body reads its own instance through a helper that may call GTEST_SKIP. Because the skip happens inside a helper, every caller has to follow it with a check for a skip or fatal failure and return. That check is easy to forget, and it is repeated in both the conversion suite and the solve suite. I want the skip and the read to happen once, before each parameterized test runs, so that test bodies start with the instance already loaded. The Netlib tests should be handled the same way.

Right now `ReadCase` takes the case and an out-parameter `MpsProblem`. If the instance is hard or larger than 150 rows or 400 columns, and `TAVO_MIPLIB_ALL` is not set, it skips. Otherwise it calls `ReadInstance` on the miplib3 path. GTEST_SKIP and fatal assertions only return from the function they are called in. So `MiplibConversion` and `MiplibSolve` each declare `MpsProblem p`, call `ReadCase`, and then test `IsSkipped() || HasFatalFailure()` before doing any work. That is three lines of ceremony per test, and leaving them out would let a skipped or unread case run against an empty problem.

The gtest way is to do this in a fixture's `SetUp`. When `SetUp` skips or hits a fatal failure, the test body does not run, so the guard in the body goes away. I'll add a shared base, `MiplibTest`, derived from `TestWithParam<MiplibCase>`. It keeps `p` as a protected member, and its `SetUp` does the size/hard check and the read. Both suites then derive from it. This fits better than keeping `ReadCase` and tidying its callers, because the fixture is where per-test setup belongs and the body can use `p` directly. The size thresholds, the env flag, the skip message and the path all stay as they are.

The Netlib file gets the same treatment. A `NetlibTest` base reads the problem in `SetUp`, and `PathOf` is no longer needed. `NetlibSolve` has an extra row limit (`kDefaultMaxRows`, gated by `TAVO_NETLIB_ALL`). Its `SetUp` checks that limit first and skips, and only then calls the base `SetUp`, so the read is avoided for instances it skips. The conversion suite has no such gate and always reads. One edge case: `ReadInstance` presumably skips when a file is missing. That skip now happens inside `SetUp`, which should stop the test just as before, but it needs a look to confirm it uses GTEST_SKIP or a fatal assertion and not a nonfatal one.

To verify, I'll run with and without the env flags. Out-of-run and missing instances should be reported as skipped, not passed. Included instances should still check integer counts, row and column counts and optimum values as before, in both suites, with the bodies now reading `p` from the fixture.